After a BER test the log shows the chip's legacy message lines and nothing else. On a pass you get "Read BER end."; on a failure you often get only "Read BER fail.", which says neither which counters were read nor why the run stopped. Anyone reading a log from the GUI or the command line has to guess. Every BER run, pass or fail, should end with one readable summary line. It should give the total and error counts, or say that each was not read, the BER when it can be worked out, and a pass or fail verdict with the concrete reason.

Today BerTest::run resets total and errors and runs the register steps. On any failure after the link check it calls fail(), which only emits "Read BER fail." and returns false. When the total is zero it first emits "BER--Total count:0,fail.". On success it emits the resultLine text and "Read BER end.". The failure reason already exists in seq.failure(), for example "read dig reg 0x4d fail.", but it only goes to qCWarning. It never reaches the user log, so a failed run gives no reason.

I'll keep the existing lines exactly as they are, since tools and users probably match on them, and add one summary line after them. For the summary to say which counters were actually read, I need to know how far runSteps got. I'll capture the results of the two readCounter calls in totalRead and countsRead. Both are reset in run() along with the failure reason. fail() will take the reason, taking seq.failure() for register errors and a plain explanation for the zero total, and emit the summary after "Read BER fail.". A counter that wasn't read shows as "not read". The BER percentage goes in only when the error counter was read and the total is above zero, which avoids dividing by zero. A pass says both counters were read and counting stopped.

The tests should pin down exact text. A pass with 1000/5 gives a BER of 0.500%. For a zero total, the error count still appears (9 in the fixture) because the error counter was read, but there is no BER. A read fault on 0x4d leaves total 1000 and the error count "not read". Write faults on 0x22 or 0x07 leave both counters "not read" and carry seq.failure() as the reason. The GUI page test, the CLI test and the KMOD tests that expect their own summary lines need updating to match.